A circuit breaker's fallback can only swap one error for another, so it can never turn a failed call into a success. Fallbacks need a way to recover a call completely. Callers of failed synchronous calls, such as the new local HTTP entry, also need ready-made error metadata to hand back.

Today FallbackFunc takes the Error of a failed call made through a circuit breaker and returns another Error. Whatever the fallback decides, the call still fails. I'll change the return type to std::optional<Error>, where an empty result means the call is now a success. The alternative the code suggests is a separate bool or a sentinel error value. Both are clumsier and easy to misread, while optional states "no error" plainly. The default fallback, which keeps the error, now returns it wrapped. The options test has to read it through -> instead of calling .Text() directly, and every place that invokes the fallback probably has to check for an empty result and report success.

I'll also declare ErrorMeta(const Error&), returning a ResponseMetaPtr. Its response has no body and carries errorCode and errorMsg headers, with a plain error filed under "SY99999999" together with its detailed text. Tests should pin down both paths: a fallback that returns nothing makes the call succeed, and ErrorMeta sets those headers correctly for both coded and plain errors.